Every benchmark that compares our coders against Draco builds its own copy of the mesh conversion into a Draco mesh. Some copies build an indexed mesh from the vertices, and others feed a triangle soup face by face. Because of this, the "x Draco" ratios in different benchmarks may not reflect the same library input, and any fix to the conversion has to be made in several places. All of these benchmarks should hand Draco the same mesh, built in one place.

Right now this benchmark has its own file-local `ToDraco`. It sets the point count to `NbVertex()` and adds one float32 POSITION attribute with three components per vertex. It keys an unordered_map on each vertex pointer to get its index, then adds each face through `index.at`. The progressive benchmark and the connectivity benchmark have near-identical copies. One uses a std::map with `operator[]`, which would quietly map an unknown vertex to 0 instead of throwing. The other fills faces through `SetNumFaces`/`SetFace`. The two scan benchmarks take a different route: they use `TriangleSoupMeshBuilder` with three corner positions per face. That probably leaves Draco with a different point layout, and so a different amount of work in its encode, than the indexed versions. So the Draco time in each ratio depends on which copy a file happens to use.

I will move one indexed conversion into a shared bench header that every benchmark includes. The soup-based ones will call it in place of their builders, and their `triangle_soup_mesh_builder` include goes away. I prefer the indexed form because it preserves shared vertices the way our own coders see them, and failing loudly on a face whose vertex is not in the mesh beats `operator[]`'s silent 0. After the move, this file may no longer need its unordered_map include; that still needs a look. A check should pin down that the converted mesh has `NbVertex()` points and `NbFace()` faces, that each face's point indices match our vertex order, and that positions round-trip exactly as floats.